Loading a damaged or mismatched state file can leave the emulated machine half-changed. A record that is too short is copied only in part. A record that is too long is cut to fit. A file whose last record head is cut off still counts as a successful load. Nothing checks that every block the machine needs is actually in the file. I want the whole file checked before anything in it is applied. On any fault, no block and no hook should be touched, and the user should see why: a red log line and a message box naming the reason and the file.

Today State_LoadFile checks only that the file has at least 8 bytes and starts with "BPS3". If not, it logs "Not a state file: " with the path. Past that point, the old tests show how records are applied one at a time. A short AAAA record fills its first two bytes and leaves the rest as it was. A longer BBBB record is cut to its block's six bytes. An unknown record is passed over. A record head cut off after the header makes the loader stop quietly and report success. Any fault found partway through therefore comes after some blocks, and possibly their AfterLoad hooks, have already changed the machine. A file from another machine, or one with a block missing, gets applied as far as it happens to match.

I want to split loading into two passes. The first walks the entire file without writing anything. It pairs each record with the block that takes it and returns either an empty string or a short reason. The second pass applies the paired records and runs the hooks, and it runs only when the reason is empty. I could also add more bounds checks inside the existing reader, but that still fails partway through, after earlier records have landed. Snapshotting every block and restoring it on failure would avoid that, but copying all memory up front is heavier and still runs hooks. Checking first is simpler and changes nothing on failure.

The check compares the header's length field with the header block's size as well as its tag. Records are then matched by tag in any order: the n-th record of a tag goes to the first block of that tag that no earlier record has taken. A record whose length differs from its block's size is refused, whichever way it differs. A record no block takes is skipped, so unknown tags still pass. Any block left unmatched is an error, unless it is marked as optional. For that I'll add an Extra flag set through a State_InitExtraBlock variant, with State_InitBlock clearing it.

The edge cases each need their own wording. If fewer than 8 bytes remain where a head should start, the reason is "cut short after record" and names the last tag read. A tag with bytes outside printable ASCII gives "damaged record head after record". A length larger than the bytes left, including $FFFFFFFF, gives "cut short in record". I must compare against size - at - 8 rather than adding the length to the position, so the sum cannot overflow. A file that ends cleanly between records but lacks a block reports "no record" with that tag.

On a fault, the log line becomes "State file not loaded, <reason>: <path>". The message box, sent through the host's message-box procedure, reads "The state could not be loaded: <reason>.\r<path>". Any code that registers blocks some machines do not always save will probably need to move to extra blocks; that still needs a look.

In the tests, one case pins down tag-and-place routing with two AAAA blocks, records out of order, an unknown record skipped, an extra CCCC block left alone, and each hook run once. A table of damaged files then checks, for each case: exactly one log line in colour 12 with the exact text, one box, blocks A and B and StateFileHeader unchanged, and no hooks run. The cases include a wrong header size, cuts in a head and in data, a missing block, a foreign tag, a longer and a shorter record, and a garbled tag. The test captures the box through Host_SetMessageBoxProc, so it needs platform/host.h.